On the island map, hovering any level marker opens the marker tooltip, including markers for levels the player has not played yet. That tooltip shows a level's day, time and medal, and an unplayed level has none, so it shows empty or misleading details. It should open only over a level the current player has played. The unplayed marker must still count as hovered, so clicking it starts the level.

When the hovered marker changes, cIsland::OnEvent stores it in m_HoveredMarker. It closes "hint_mp" (mode 0) only when no marker is under the cursor. For any marker index it sends the index to "hint_mp" and switches it to mode 2. I want the tooltip decision to depend on whether the marker's level has a recorded time. That means the current player exists and the index is within player->levelTimes. If there is no player, or the index is at or past the end of levelTimes, the code should switch "hint_mp" to 0, the same as hovering nothing. m_HoveredMarker still takes the new index, so the press/release click path stays unchanged.

The test sets up a player with one level time and a level progress of 1, then scrolls to the origin and clears the recorded calls. Moving over marker 0 should produce exactly one "SwitchWindow hint_mp 2". Moving on to marker 1 should leave GetHoveredMarker() at 1, add no second mode-2 switch, and close the tooltip exactly once. The test resets the current player to null at the end so that global state does not leak into other tests.